The two logical-font records, LogFontA and LogFont16, each declare their own copies of the eight byte fields and the face name. These fields are meant to be identical in both forms, but nothing in the types says so, and converting between the forms has to copy them one field at a time. Separately, several test fixtures repeat the same setup that creates one app before each test and destroys it afterwards. I want the shared font fields to be a single part that both records contain, with the struct sizes kept exactly as they are. I also want the one-app test setup written once and reused.

LogFontA declares five int32_t metrics and LogFont16 declares five int16_t metrics. Both then list the same tail of fields: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality and pitchAndFamily as uint8_t, followed by a 32-byte faceName. The static_asserts fix the sizes at 60 and 50. Because the tail is written out twice, a change to one copy can drift from the other, and LogFontFrom16 and its reverse have to copy the tail field by field. I am moving the tail into its own struct, LogFontStyle, which both records hold as a member named style. Its size should be 40 bytes, which is 8 bytes plus 32, so I am adding a static_assert for that as well. The existing assertions of 60 and 50 have to keep passing, and that is the real check that the layouts did not change.

Both metric blocks are made of 4-byte or 2-byte fields, and the tail starts at byte 20 or byte 10. An all-byte struct has alignment 1, so nesting it adds no padding, and the offsets stay the same. I am keeping the field names inside the nested struct unchanged. That way every use only gains the style. prefix. I chose a plain nested member over inheritance or a macro because it keeps the records standard-layout and lets the converters copy the whole tail as one part. The converters and every other use of these fields in the project still need a look so they use the new path.

In this test file, the Description helper and the sixteen-bit round-trip test refer to the byte fields and the face name, so they change to logFont.style.* and narrow.style.* or wide.style.*. That round-trip test should go on checking that negative escapement and the byte fields survive, including italic, pitchAndFamily and the face name "Verdana". It should keep filling the target with 0xCD first, so that an offset shift in the conversion would show up.

The FontBankTest fixture is the same SetUp/TearDown code that creates and destroys one app, and the bank and palette tests repeat it too. I am adding OneAppTest to the shared fixture header. It derives from AppTest and owns app_. Here FontBankTest becomes an alias for it, because this fixture adds nothing of its own.